The `run` and `macro` subcommands each parse the question-answering flags (`--yes`, `--no`, `--answer`, `--pick`, `--cancel-questions`) on their own. Each has its own copy of the "once only" and "--cancel-questions alone" checks and its own warning about answers that were never used. The copies can drift apart, and any other subcommand that wants to answer questions would have to copy them a third time. I want one shared way to accept these flags, validate them and report leftovers. The behaviour users see in `run` and `macro` should stay as it is.

Today `Parse` in the run subcommand keeps a `CommandLineUi::Answer` and an `AnswerQueue` directly in `RunArgs`. It also keeps a local `answered` boolean. `--answer` and `--pick` go through the generic value-taking branch, which pushes into the queue and sets `answered`. `--yes` and `--no` have their own branch that rejects a second use with "give --yes or --no once". `--cancel-questions` sets `SetCancelAll`. After the loop, a combined check rejects cancel-all mixed with any other answer flag. In `RunCommand`, the answer and queue are moved into `AppSession::Options`. After the command runs, the code prints how many `--answer` and `--pick` values were left unused. The macro subcommand does exactly the same work with slightly different wording. The warning's prefix names the subcommand, and "the command asked fewer questions" becomes "the macro asked fewer questions".

The need comes from that duplication, not from a bug. The two copies already differ in small wording, and a third command would copy the whole block again. I plan to gather the state into one `AnswerFlags` value that holds `answer` and `answers`. That works the same way `CsvOptions` and `TakeCsvFlag` already collect the CSV flags. The parse loop then tries `TakeCsvFlag(...) || TakeAnswerFlag(...)` and uses the same "if problem is non-empty, report usage" follow-up. I copy the existing CSV pattern rather than writing a generic flag table, because a table would change far more than this task needs. The cross-flag check moves into `AnswerFlagsProblem`, which returns an empty string when all is well. The leftover warning moves into `ReportUnusedAnswers`, which takes the subcommand name and the noun ("command" or "macro") so both messages keep their wording.

Some edge cases need care. `TakeAnswerFlag` has to produce the "needs a value" message when `--answer` or `--pick` is the last argument, because those names drop out of the value branch here. It also has to advance `i` past the value. The `--yes`/`--no` once-only rule has to move inside it. The `answered` tracking now lives with the flags, so `AnswerFlagsProblem` has to know whether any `--answer` or `--pick` was given. It should probably read that from the queue or from a flag inside the struct, not from a loop-local variable. The order of checks does not change. The answer-flag problem is now reported after the `-o`/`--in-place` conflict, and that matches the order the code has today. The run subcommand's `--set` validation still runs afterwards.

Other parts have to change with it. There are new `AnswerFlags.h` and matching source files, and build files probably need to list them. The macro subcommand needs the same rewrite. `RunCommand` and `RunMacro` now read `answers.answer` and move `answers.answers` into the session options. Usage text probably stays the same, because the flag names do not change, but the help output should still be checked.

I still need to confirm that `ReportUnusedAnswers` writes to stderr with the same "tallyframe run: N --answer and M --pick not used (...)" format. It should also stay quiet when both counts are zero, because the current code prints only when either count is greater than zero.

Tests should pin down parsing. `--yes --no` gives the once-only usage error. `--cancel-questions` together with `--yes`, `--answer` or `--pick` is rejected with the existing message. `--answer` with no value reports that it needs a value. Repeated `--answer` and `--pick` values arrive in order in the queue that the session receives. For both subcommands, a run that asks fewer questions than it was given answers should print the same leftover warning as before, with the correct noun.